The dialog exposes its whole state as loose public members such as m_cardTextMode, m_comOpen and various g_ counters. Tests read and write these fields freely, so the dialog cannot protect its own state. The state should be grouped by what it belongs to and changed only by the handlers. Tests should still be able to read it, and should set it only through a clearly marked test path.

Right now CTarvikDlg declares flags like m_comOpen, m_cardTextMode and m_swipeEnter as public members, and the comment says only the handlers change them. Nothing enforces that. In this settings test, EachCommandSendsItsBytes assigns m_cardTextMode = true before each command case and then compares it with c.keepsTextMode. AReconnectionTakesTheFieldsItReads asserts m_comOpen is false after switching COM off. I am regrouping the state into structs by owner, such as the serial probe with comOpen, pending, portIndex and the rest. Read access goes through const accessors like Probe() and Log(). Writes in tests go through a separate DialogTestAccess helper, so a write in a test is visibly deliberate and not an ordinary field poke.

For this file the change is mechanical. The text-mode setup becomes DialogTestAccess::Log(dlg).textMode = true. The checks read dlg.Log().textMode and dlg.Probe().comOpen. What the tests check stays the same: one write per command, whether text mode is kept, and no message boxes. The receive and response tests need the same renaming, and Pending() and Tracks() cover the heartbeat misses, swipeEnter and the track frame.